When a window script types into an edit, the driver behaves unlike a user in ways that go unnoticed. If the edit has a MaxLength and the text is longer, the edit silently keeps only the start, and the script carries on with a value nobody meant. A user would see at once that the field stopped taking keys. Typing into a read-only edit is quietly ignored. Selecting a list-view row that does not exist is not refused. Scripts should be told when an edit cut the text, and what it kept. A read-only edit or a missing row should be refused, naming the rows the list has.

Today WindowDriver::Type returns void. For a TCustomEdit it focuses the edit and calls UserType, which cuts the text with CutToLimit at MaxLength. UserType also returns without doing anything when the edit is ReadOnly. So a script can type "Hello" into a four-character field, end up with "Hell", and never learn of it. It can also type into a read-only field and get no change and no complaint. SelectRows passes the row numbers straight to the selection with no bounds check. A bad index there is either mishandled or ignored, and the message gives nothing to act on.

A truncation is not a misuse by the script, since a real user can do it too. So I won't refuse it. Instead Type returns a string: empty when the whole text was taken, otherwise "<name> takes at most N characters: it took only "<kept>"". To work out what was kept without copying the cutting rule, I'm giving TCustomEdit a KeptOfTyped method, and UserType will call it too. The driver computes the kept text before acting and compares its length with the typed text. A read-only edit is refused up front through Refuse, like other unreachable actions. Combo boxes and date pickers return "" for now.

In SelectRows I check each row against Items()->Count(). The message names what exists: "it has no rows", "it has 1 row, row 0", or "it has N rows, 0 to N-1". Only the upper bound is checked. The header comments need updating. The step runner should pass the returned text on to its read callback, and callers that ignore it still compile. A test should pin the truncation message ("edName takes at most 4 characters: it took only "Hell"") and its order among the read and picture results.